Sequence command types show up as bare numbers (2, 3, 4, 5 and others) across the sequence table, its editor form, the compiler and row insertion. Readers cannot tell which kind of command a check refers to, and a mismatch between files is easy to miss. The categories should be named in one shared place and used everywhere.

In this file, InsertTableRow walks the sequence rows. It skips any row whose command type from GetCommandType is not 3. Only after that does it look at the numeric parameter as a target step. The 3 means a step/jump command, but nothing says so. The same numbering is repeated in the sequence editor form, in CSequenceTable (which has its own local kMessageCommand = 4), in the compile run, and in compile output. If those copies drift apart, a row could be treated as the wrong kind without anyone noticing. A constant local to this file would only add another copy, so I'll include the shared SequenceCommandType header and compare against kStep.

The behaviour has to stay the same. The value of kStep must still be 3, so I need to check the header definition. The test should pin this down: inserting a row must still renumber the parameters of step commands and leave other commands alone.